Error messages the demo shows in message boxes are written out as literal text and caption strings at every call site, and the tests repeat those same strings. Wording drifts easily, and a test can check the text but skip the caption. Each message should be defined once by its kind, and tests should check the whole box against that one definition.

Right now the window code calls MessageBoxA directly with literal pairs such as "Unable to get displaysettings" / "Error" and "Unable to switch to fullscreen" / "CGLWindow::initWindow". The initGL failures are hard-coded the same way. The window test helper expectFullScreenFailsWith takes a text and a caption and compares recorder.boxes[0].text and .caption one field at a time. Other tests, like the texture test, compare only the text of a box, and one never checks box 0 at all. The same strings therefore live in both the product code and the tests. I will move them into a single catalogue keyed by an enum, with a function that shows a box by key. Some messages carry an argument, such as the JPEG path. Tests will then compare the whole recorded box to the expected box built from that catalogue. This replaces the other route of keeping shared string constants and leaving the field-by-field comparisons in place.

For this test file, the helper takes just the enum value. The two cases pass NoFullscreen and NoDisplaySettings. The recorded box needs an equality operator covering both text and caption, so a wrong caption fails the test. The JPEG, object-loader and texture tests switch over in the same way. The test should still pin down that exactly one box is shown before comparing it.